Several test files each hand-roll the same job: putting given bytes into an in-memory file for a scanner to read, and reading a file's bytes back. The copies differ slightly in how they write and check. The tests should share one helper so they behave the same and stay short.

In the flex scanner test, each `.in` case is read with `read_file`. The test then calls `memfd_create("result", 0)`, writes the input with `write`, asserts the byte count and seeks back to the start. The scanner failure test has its own `memory_file` and `contents`, and `capture_output` in the shared capture header reads its file in chunks. That is three copies of one idea. The shared header already includes `sys/mman.h` and is where `capture_output` lives, so I'm moving a single `memory_file(bytes)` and `contents(fd)` there. Both use `pwrite`/`pread` at offset 0, so the file position needs no `lseek` reset.

With that, the test body reduces to `memory_file(read_file(c))`, and the `sys/mman.h` and `unistd.h` includes go away. One edge case: the helper reports a short write by returning -1 rather than failing through gtest. Probably a bad fd then shows up as a scanner read failure and a mismatched output, which still fails the case, just less directly. The existing per-case comparison already covers this: the output and diagnostics should match what the command produces, byte for byte.